Subscription matching gets slow and fragile when a peer holds many subscriptions. Most of them are simple patterns that just begin with a fixed literal. Today every live pattern goes into one combined regex set. A large subscription list can push that set past its text or memory limits, and then every message falls back to trying each pattern one by one. Matching should stay cheap with thousands of such simple subscriptions, and the complex ones should still be handled together. Deliveries must keep arriving in subscription order, with the same results as before.

Today `match` works as follows once there are more than `kSetThreshold` live ids. It decides inline whether to rebuild the `RE2::Set`, then runs the set over the text. It maps the reported entries back to indices in `subs_` and sorts them. Entries with groups are matched again; entries without groups are delivered directly. After that it tries every subscription added since the build, one by one. `rebuild_set` puts every live pattern into the set. If their combined text exceeds `kMaxSetText`, or an `Add` fails, `set_usable_` stays false and every message goes through the plain loop over all of `subs_`. So the more simple subscriptions a peer adds, the likelier the whole set is lost, and they are the cheapest ones to match by hand.

My plan is to give each subscription a recognised shape when it is added, using `recognize(pattern)`, and only when it compiled. At build time, shaped subscriptions go into a map keyed by their literal, and I record the distinct literal lengths in ascending order. Only shapeless patterns go into the set. For a message, I look up the text's prefix once for each distinct length, and merge those candidates with the set's hits into one sorted `hits_`. This is cheaper than a per-pattern prefix check. It keeps a thousand shaped subscriptions down to a handful of hash lookups, and it keeps the set small enough to stay under its limits. I use a transparent hash with `std::equal_to<>` so that lookups can take a `string_view` of the text without allocating.

This reshapes `match`. The rebuild heuristic moves unchanged into `rebuild_if_due`, and the lookup moves into `collect_hits`, which returns false only when the set is needed and cannot be used. Index hits are only candidates, so every hit is now confirmed through `match_one`. Delivery collapses into one small lambda, which replaces `deliver_if_match`. That drops the old shortcut of delivering group-less set hits without a second match. I accept this for uniformity, but `match_one` should stay cheap for shaped subscriptions. `match_one` also takes whether the text is plain ASCII, computed once per message with `plain_ascii`. That is probably because the hand matcher is only exact on ASCII and must defer to RE2 otherwise.

Edge cases. If every live pattern has a shape, `set_index_` is empty, no set is built, and `collect_hits` must still succeed from the index alone. When the set's text is over budget, or it fails to build or runs out of memory while matching, the fallback loop over all of `subs_` must still be correct. Text shorter than a literal length must simply be skipped. A subscription removed after the build loses its `re`, and the lambda skips it. One thing needs a look: `rebuild_if_due` still treats a null `set_` as a reason to rebuild. `rebuild_set` now leaves `set_` null when nothing needs it, so that condition may fire on every message.

Elsewhere, `add` has to compute and store the shape in `Sub`. `rebuild_set` has to clear and refill the literal map and the length list along with `set_index_`. The `fast_match.h` header has to supply `FastPattern`, `Shape`, `recognize` and `plain_ascii`.

Tests should mix shaped and shapeless subscriptions above the threshold and check that deliveries follow subscription order. They should cover several subscriptions sharing one literal, literals of different lengths, and a message shorter than every literal. They should check non-ASCII text against shaped patterns and a subscription removed after the build. They should run the all-shaped case with no set. Finally, an over-budget pattern mix should give the same results as the plain loop.